The test checking that older chat pages are prepended without repeats is brittle. It assumes the page fetch is the very last request the scripted server sees, and that an exhausted history triggers no request at all. Any unrelated background request made by the store breaks it. The test should check only the history-page traffic.

Right now `OlderPagesGoInFrontWithoutRepeats` reads `server.last().queryItems().at(0)` and expects it to be `before=60`. Later it requires `server.requests()` to be empty after a `loadOlder(1)` once `has_more` is false. Both checks assume `loadOlder` is the only thing talking to the server. If the store sends any other request around that call (probably something like a read marker or a refresh, which still needs a look), `last()` points at the wrong request and the emptiness check fails. That happens even though the pagination behaviour is correct.

I want to scope the assertions to the page endpoint. Before the first `loadOlder`, I clear the recorded requests. Then I take the query items from the last GET whose path equals `page` and compare the whole vector to exactly one `before=60` pair. That is stricter than looking at element 0, because it also rules out extra parameters. For the "nothing more to load" case, I assert that no recorded request hits `page`, and I allow other traffic. One edge case: if no page request happens at all, the query stays empty and the equality fails, which is the result I want.